The header declaring the template section, its built-in table and the per-rule template entries does not match the project's automatic formatter. Its trailing comments are padded by hand to assorted columns, so every run of the formatter rewrites these lines. That adds noise to unrelated changes and keeps a formatting check from passing cleanly. I want this header laid out exactly as the formatter produces it, with comment text, declarations and values left unchanged. It matters because later template work should show only real edits, not whitespace churn.

Today the header aligns trailing comments by hand. `TEMPLATE_VARIABLE_NAME_MAX` and `TEMPLATE_PATH_MAX` have their comments pushed several columns to the right. So do the members of `TemplateBuiltin`, the fields of `Template` (`ldap_profiles`, `profiles`, `name`, `file`, `mime`, `code`, `type`, `parse`) and `templates` and `directory` in `TemplateSection`. The formatter has a different rule: within a run of consecutive lines, the comments line up one space past the longest code on those lines. Hand-padded columns never match that, so the formatter keeps rewriting them.

The fix is to take the formatter's output for this file as is, not to tune its settings to keep the wide columns. The same pass runs over the other files in the project, so one consistent rule is better than per-file exceptions. In `TemplateBuiltin`, a member without a comment (`content_type`) splits the declarations into separate alignment groups. That means `name` gets its own short alignment, and `content`, `parse` and `is_html` line up together. That is expected, not a mistake.

Nothing here changes meaning. The values 62 and 255 stay the same. The member order and types stay the same, so struct layout and anything built from these declarations are unaffected. Comment wording stays word for word. The one thing to watch in the wider pass is reflowed block comments. The stage table in the processor header gets its columns wrapped into running text, so that one probably needs a manual look, or protection from reflow, before it goes in. This header has no such table, and the comments whose spacing changes are all single-line trailing comments, so it is not at risk.

The tests that cover parsing and the built-in pages are being reformatted in the same pass, and their expected values stay the same. For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter a second time over this header should produce no further edits. No new test is needed because behaviour does not change.